The headless in-memory tree that backs the analysis-tree bar copies every entry's text into its own string for each item. Large analyses end up holding each line twice. The bar's tree should cost little beyond its items and links, while other trees still behave as before.

Today the tree interface has only InsertItem, taking either insertAfter or a ByteRange, for appending items, and RebuildAnalysisTree passes e->text through InsertItem(text, parent, insertAfter). CMemoryTree stores each Node with a std::string, so every analysis line is duplicated on the heap. The entry list already keeps these texts in a pooled store, CEntryTextPool, and that store supports pinning. I want a virtual hook on ITreeControl that receives the AnalysisEntry itself. Its default forwards to InsertItem with TVI_LAST, so other trees keep their behaviour unchanged. A tree that chooses to keep the list's stored text instead of copying it must pin that text for as long as it holds it. The header needs to include the entry-list header so that AnalysisEntry is declared.

I prefer a separate entry point over changing InsertItem's contract. Ordinary callers pass transient strings that must still be copied. A test should check two things. First, rebuilding the bar and then deleting or destroying the tree must unpin every pinned text. Second, GetItemText on a pinned item must return the entry's text. It should also cover DeleteAllItems followed by a rebuild.